Inflating zip entries is implemented separately in the unzip utility, the image checker and the fuzz target, each with its own buffer and size cutoff. We want one shared decoder for all of them, so they check and extract entries the same way. The extract tests must keep covering entries around the buffer size.

The extraction header defines ZIP_EXTRACT_BUFFER, set to 4 << 20. Entries up to that size are inflated into a per-thread buffer, and larger ones go into a mapping of the output file. The test EntriesAroundTheBufferSize builds entries one byte under, at, and one byte over that constant, in both deflated and stored form, so it exercises both sides of the cutoff. The buffer size is moving to the new shared decoder as ZIP_DECODE_BUFFER, and the extraction header drops its own constant. Once that happens the test no longer compiles against the old name.

I keep the test's intent and point it at the decoder's constant. The boundary it has to pin down is the decoder's buffer, since that is the buffer extraction now uses per thread. The test should still check sizes of N − 1, N and N + 1 for both methods, so that the decoder's whole-buffer path and its path straight into the output file both write exact contents. I should probably look for other references to ZIP_EXTRACT_BUFFER elsewhere in the project and update those as well.